The info tool lists exactly one D88 file per run and rejects anything more with a bare usage text. That makes it slow to survey a collection of disk images. Users want to name several files, or walk folders for D88 files with `-r`, and get a `--summary` row per file with a total instead of full listings. They also want to set how many files are listed at once with `-j`. When the command line is wrong, the tool should say what is wrong before it prints the usage. Because the JSON output changes shape for several files, its schema number must go up.

Today the tool accepts one optional `--json` and exactly one path. Its usage text reads "[--json] d88file", and the `--json` line announces schema 2, as does the `kJsonStart` header the tests compare against. Every mistake on the command line leads to the same result: exit status 1, nothing on stdout, and only the usage on stderr. Two paths count as a mistake, and so do no path and an unknown option such as `--jsn`. Nothing tells the user which of these went wrong, and there is no way to cover a batch of images in one call.

The need is batch work. I want the path to be a repeatable positional, with `-r` to walk folders, `--summary` to print one row per file plus a total, and `-j` to bound how many files are listed at once, defaulting to one per core. Handling this by hand in the current argument loop would soon get messy, so I am moving the command line to CLI11. It gives me the positional and option layout of the help text ("Usage: … [OPTIONS] PATH...", then the Positionals and Options sections) and a one-line error for each mistake. After that line I still print the full usage on stderr, so current users see the familiar text and a reason above it.

Several files need a layout that stays readable. In text mode each listing gets a "== path" header, so passing the same disk twice gives two headed copies of the single listing. In JSON mode I write one line per file. That is a different document shape from schema 2, so the schema becomes 3, in both the help text and the document header. The order of the output should follow the order of the paths even when `-j` lists them in parallel. The duplicate-disk case cannot show this on its own, so a test with distinct files would be worth adding.

The edge cases come mostly from how CLI11 reads dashes. A lone "-a.d88" is taken as an option, so the error is "PATH is required". Given together with a real disk, it is reported as an unexpected argument. Passing "--" still lets files named like options through, including one called "--json", and those cases keep their current results. For `-j` I want my own check and message, "-j: not a number from 1 to 256: …", and it must reject 0, a signed "+2", and a non-number such as a path that got swallowed as the value. "--json=x" should fail with CLI11's conversion message. Open failures on a missing file or a folder without `-r` keep printing `kOpenError` with no usage, since they are not command-line mistakes.

Apart from the tool's source, the README or manual text that quotes the usage and the schema number probably needs an update. So does any consumer that reads the JSON and checks the schema field.

The test should pin the full help text exactly, since it is user-facing. It should pin the first stderr line of each failing case followed by the usage. It should also check that `-j 1` on one disk gives the plain listing, and that two paths now succeed with headed output. The comment on the `err` field should note that it holds CLI11's wording first and then the usage.